When a series of PNG frames is exported into a folder that will not sync, the user should be told once, as a warning, after all frames are written. That message should say how many frames were written and that they may not survive a power cut. Today the export test fixture can only record critical boxes, so tests cannot check for such a warning.

The Prompts fixture in ExportFixture installs a Model::Prompter handler. The handler replies Ok to every request but records only those whose kind is Critical, storing "title|text" in the critical list. The export is about to gain a warning path. ExportFailure is getting a warn method that calls Prompter::warning under the "Export warning" title, and a frame series is meant to finish and say so once. A test that records only critical boxes cannot tell a warning apart from silence, so the fixture has to capture warnings too.

I am adding a separate warnings list, filled the same way whenever request.kind is Warning, in the same "title|text" form. I am not merging it into critical, because the test has to check that the PNG frames case gives no critical box and exactly one warning. The other kinds (gif, mp4, exposure sheet) still report through critical. The reply stays QMessageBox::Ok for every request, so answering prompts behaves as before. The destructor still clears the handler. The comment above Prompts needs updating to mention warnings.